Rebuilding the day's adjustments is far too slow. For every rate, the run goes looking for the planned adjustment that covers the first day, and to do it, it opens the whole planned-adjustment table with years of rows. The rebuild should copy the same values (percentage, factor, optional prefix) without that cost.

Right now ReconstruirAjustesDelDia opens CAjusteAu before it loops over the rates. For each rate, CopiarAjustePrevisto calls BuscarAjustePrevisto, which runs ConsultaAjustePrevisto on Cborrar and returns only AJCI_ID. CopiarAjustePrevisto then Locates that id inside CAjusteAu to read AJCI_PORC, AJCI_FACTOR and AJCI_PREFNO. Opening CAjusteAu pulls in every planned row just to find one per rate. That fetch is probably most of the run's time.

My plan is to make the lookup query select AJCI_PORC, AJCI_FACTOR and AJCI_PREFNO too, and have BuscarAjustePrevisto return them in a small struct. The prefix becomes an optional string, so a null prefix still leaves CAjusteAJCI_PREFNO unset. Then the Open of CAjusteAu and the Locate both go. Cborrar still has to be closed right after the first row, because the posting that follows needs it. The WHERE and ORDER BY stay as they are, so the first row is still the most recent planned row. The test helpers that rebuild the lookup text in order to check the plan must now expect the wider select list.